While the encrypted channel is opening, the keyboard still sends in clear from the selection 80h until the handshake is complete. If the input thread takes a key or keylock position in that window, the host should hand it back unchanged. It must not decrypt it or use up anything from the cipher for it, so that the handshake finishes intact and data sent afterwards still decrypts. Today nothing checks this, and input arriving mid-handshake could break the channel for everything that follows.

The test Link's send records each byte and feeds it to the simulated keyboard, then returns. Nothing can run between the steps of the handshake, so every channel test so far sees an open that no input interrupts. On real hardware the input thread keeps calling decrypt_key and decrypt_keylock while the host is still exchanging the selection and the challenge. If the host treats the channel as live as soon as it selects, it probably decrypts clear bytes into garbage. Worse, it draws from the keystream, so host and keyboard are out of step once the handshake completes.

To reach that window I add a std::function hook to Link that runs after each send, standing in for what the input thread does meanwhile. The alternative is real threads with timing, which would be flaky. The hook is synchronous, so the calls land exactly after the selection 80h and after the challenge. The hook stops once it has collected four values. That is one key and one keylock per send, for the two sends the comment names. It is cleared after open(), so later traffic is unaffected.

The test should pin down that each value comes back as given, 0x1E and 3, both times. It should also check, through expect_data_arrive, that data after the handshake still decrypts, which shows nothing was drawn during it. The host-side guard that leaves input alone until the handshake ends still needs a look in the channel code. Separately, the end-to-end keylock check should wait for both callback notifications before the next input, since a pending key is taken ahead of a pending keylock.